The Windows benchmark programs each repeat their own main-window startup: initialising common controls, creating the frame at a fixed size, showing it, and sometimes pumping messages or initialising OLE. These copies have drifted apart. All of them should open the frame the same way, so their timings stay comparable.

In this benchmark, main calls InitCommonControlsEx with the Win95, cool and bar classes. It then creates tw::CMainFrame with a 1000 by 760 rect. On failure it prints "the main window could not be created" and returns 2. Otherwise it shows and updates the window and calls Pump. The sibling benchmarks copy this sequence with small differences. Two also call OleInitialize, one before and one after the controls init, and one never pumps. This file never initialises OLE. Code that is the same in spirit is not the same in fact, so runs may start from different states.

I'll move the whole sequence into one OpenFrame helper in a shared bench header that all three mains include. Each main then keeps only the return 2 when it fails. I prefer that to adding the steps to BenchSupport_win.h, which probably stays focused on measurement. The helper should do the union of the steps: OLE, controls, creation, show, update and pump. I still need to confirm that OLE and the extra pump do no harm here. A check should confirm that failure still returns 2 and prints the message, and that a successful open leaves the frame visible before timing starts.